Exporting a lighter IFC file gets slow and memory-hungry as buildings grow, for example when a modeller sets every library part to a simple box and exports. The converter that edits the source text keeps its bookkeeping in ways that cost far more time and memory than the files need. The export should scale with building size without heavy memory overhead and still write exactly the same file. We also need to measure it: the converter's peak memory should come back with the export summary, and a benchmark should track export cost as copies of a building grow.

Today the `Lightening` class keeps every collection of entity numbers in a `std::unordered_set<long>`: `kept`, `roots`, `inSource`, `reachedBefore`, and a fresh `reached` set on each call to `Reach`. `Reach` runs twice in each pass of the mending loop. Walking the graph calls `instance.References()`, which builds a new vector for every instance visited. The walk keeps ids on its `open` stack and looks each one up again with `model.Find` when it pops it. `MendValue` decides whether a reference is lost by calling `model.Find` once per reference. On a large building all of this adds up to a great many hash nodes, many small vector allocations and repeated lookups.

Entity numbers in real STEP files are dense small integers, so a hash set is the wrong shape for them. I want a set that uses one bit per number while numbers stay below a dense limit and falls back to a hash set for anything negative or very large. The header now has such a set, `StepIdSet`. Its `insert` returns whether the id was new. It cannot be iterated, though. `Reach` needs to go through `kept` and `roots`, so next to those two sets I keep `keptList` and `rootList` and append to them only when `insert` reports a new id. A `Keep` helper does this for kept ids, and the constructor does it for roots. Iterating the lists in insertion order changes nothing, because the set `Reach` returns does not depend on the order it starts from.

For walking references I use the new `ForEachReference` visitor, which recurses through attribute values without building a vector. For complex instances it still goes through `References()`, so instances that only have `complexText` behave as they do now. In `Reach` I push `const StepInstance*` onto the stack instead of ids. `start` already has the pointer from `model.Find`, and nothing changes the model while `Reach` runs. The erasing in `Run` happens only after `Reach` returns, so the pointers stay valid.

To replace the `model.Find` call in `MendValue`, I track an `alive` set of every instance the model holds. The hard part is keeping it exact. Every removal has to go through it: `Remove` now calls a new `Erase`; the `gone` loops in `MendReferences` and `MendPresentation` use `Erase`; the sweep in `Run` clears `alive` before erasing from the map; and `AddNew` marks the new id alive. Any erase that bypasses this would leave a reference looking present, so I should also grep the rest of the class for direct `model.Instances().erase` calls. `rootList` may keep ids of instances that are gone, which is harmless, because `Reach` still checks roots with `model.Find`.

Around this, other parts change with it. Text output now writes attribute lists directly instead of copying them into a temporary `StepValue::List`. The converter reports its peak resident memory from `getrusage`, and the host reads it into `IfcExportSummary`. `ru_maxrss` is in kilobytes on Linux, which is why it is multiplied by 1024. A new `ExportIfc` benchmark sets every library part to "Simple" and exports at 1, 5 and 20 copies, reporting peak MiB, milliseconds per copy and output size relative to the source.

What must hold is that the output is byte-for-byte the same as before. Existing export tests should pass unchanged, and I want cases that catch drift in the new bookkeeping. One is a dangling reference to an instance that mending removed, which must still be mended. One is a reference the source never defined, which must be left alone. One is a complex instance whose targets must survive. Another is an instance added mid-run, which must be treated as alive and kept. The benchmark should then show peak memory and time per copy staying roughly flat as copies grow.